Three simulated modes (test run, measurement, tuning) each keep their own copy of the forced-reply queue that the control channel fills. Each mode's Handle also repeats the same pop-front logic. This should live in one shared piece so the modes cannot drift apart, with no change in behaviour.

Today TSimTestRun keeps `forced` as a map from code string to a deque of uint32_t. Handle looks up the code. If that code's queue is non-empty, it pops the front value and returns it. Otherwise it falls through to the simulated answer. Reset clears the map, and Control replaces the queue for a code with the parsed comma list. TSimMeasurement and TSimTuning do exactly the same thing, so the logic exists three times. I'll move it into one small type that the three headers include and that offers Clear, Set and Take. Take returns an optional that is empty when the code is unknown or its queue is drained. A plain helper function taking the map would remove less. The type keeps the container private, and callers cannot reach in.

Edge cases. A code with an empty queue must behave like a missing code, which is the old `!it->second.empty()` check. Set must replace the queue, not append to it. Clear must drop every queued code. In TSimTestRun Control already builds a deque, so Set can take it directly, while the other two modes build their deque from a list first. Tests should pin down FIFO order, fall-through after draining, and replacement on a second Set. The now-unused map and deque includes in the headers probably deserve a look.